Appending result rows is the hottest path in a run, and the in-line append in `ResultsStore` still costs too much per row. Each append looks up the last page again, re-checks room in both the page and the end-offset blocks, and makes a library call to copy even a row of a few bytes. Appending should become cheaper without changing anything callers can observe. Every stored row must read back byte-for-byte, and removals and `clear()` must behave as they do now, for empty rows, very short rows and rows that cross page or block boundaries.

Today `append` takes its fast path only when the last page has enough free bytes, a block slot is free for the row's end, and the row is non-empty. It then copies with `memcpy`, adds to `page.used` and stores the end through `endOf(size_)`. Each of those steps goes back through `pages_.back()` and `blocks_`. Everything else goes to `appendSlow`. I want to keep raw pointers to the page's base, write cursor and limit, and to the next end slot and its block's end. The fast test then shrinks to two subtractions, one unsigned compare and one pointer compare. Writing `n - 1 < limit_ - cursor_` keeps empty rows on the slow path through unsigned wraparound and still means "fits in the remaining bytes". A small `copyRow` with overlapping head and tail loads handles rows under 17 bytes without calling the library. Its n < 4 branch relies on n being at least 1.

The cost is that the last page's `used` goes stale while the cursor holds the real fill level. So each out-of-line mutation has to write `used` back first and rebuild the cursors afterwards. That covers `appendSlow` around `startPage`/`pushEnd`, and `removeAt`, which shifts bytes and may pop a block. `clear` only needs the rebuild, which nulls all the pointers. I still need to check every other reader of `Page::used`, such as `releasePage`, the destructor and any copy or move of the store, because the raw pointers must not outlive or alias the pages they point into. The fast path now also stops at the end of the current block rather than at the end of all allocated blocks, and that is fine.

Tests should append rows of every length from 0 to about 20, plus long ones. They should fill pages and end blocks exactly to their boundaries, mix in `removeAt` and `clear`, and check every `row(i)` and the size afterwards.